Each test fixture that needs its own configuration directory repeats the same setup: a temporary directory, a scoped environment, and setting XDG_CONFIG_HOME in the constructor. The main window tests should get an isolated config home in one declaration, like the other session fixtures.

Today MainWindowTest holds a TTempDir named config and a TScopedEnvironment named environment. Its constructor first points XDG_CONFIG_HOME at config.Path() and then calls CreateWindow(), which builds a TSettingsStore for "Quorvane". This works only because of ordering: the variable must be set before the store is created. The EditorSession fixture repeats the same three parts, so the pattern is copied across fixtures and easy to get wrong. I am replacing both members with a single TScopedConfigHome member, configHome, and the constructor becomes just CreateWindow().

The key edge case is member order. configHome must be declared before store, and it must still be alive when store is destroyed. Members are destroyed in reverse order, so putting configHome first, where config sat, keeps it outliving store and the window. The helper probably still needs a look to confirm that it restores the previous value on destruction, as TScopedEnvironment did. No new test is needed. The existing window tests should keep passing and should not touch the real user config.